Several test files that check our codecs and writers against external tools (dcmtk's utilities, djpeg, readelf) each carry their own private way of running a shell command, of quoting a path, and of skipping a test when a tool is missing. These copies differ. Some pass paths inside plain single quotes, so a path with an apostrophe breaks the command. Some discard stderr and some merge it into the output. Skip messages are worded differently. I want one shared way to run a peer tool, quote its arguments and skip when the tool is absent, so that every peer test behaves the same.

In this codec peer-test file, `haveTool` runs `command -v` through `std::system`, and `run` runs a command through `std::system` with both streams sent to /dev/null and only checks for exit status zero. `REQUIRE_TOOL` wraps `haveTool` in a do/while that skips with "<tool> not installed". Paths are quoted by hand. `quoted()` in `PeerTest` wraps the path in single quotes, and `peerPixels` builds `'input'` the same way. Neither escapes an embedded apostrophe, so a scratch directory or sample path containing `'` would end the quoting early and produce a broken command. Two of the other peer-test files already carry a correct escaping `quoted` and a popen-based `run`, but each has its own copy, and their stderr handling differs: one appends `2>/dev/null`, another `2>&1`.

The fix is to move all of this into one shared test header, `tool_runner.h`. It provides `runTool(command, StdErr)`, which returns a `ToolRun` with `exitCode` and `out`, along with `quoted` and a variadic `VELMORA_REQUIRE_TOOLS`. Every peer test then includes that header. I could instead copy the escaping `quoted` into this file and stop there, but that would leave four diverging helpers. The variadic macro from the writer tests is the better model, because it lets one call check several tools, as in the dcmtk walk test, which needs dump2dcm, dcmconv, dcmcjpeg and dcmcrle.

In this file I keep a small `run(command)` that returns whether `runTool` with `StdErr::Discard` exits with code 0. The callers only need success or failure, so I add a comment saying the output is unused. The two hand-quoted spots switch to `velmora::test::quoted`. The `REQUIRE_TOOL` calls become `VELMORA_REQUIRE_TOOLS`. The DCMTK case still takes the first word of the compressor and decompressor strings, such as the "dcmdjpeg" in "dcmdjpeg +px". `OwnOutputTest` keeps two separate checks for its decompressor and for dcmdump, which is fine because the macro accepts any number of tools.

There are behaviour details to watch. With `std::system`, stdout went to /dev/null. With `runTool`, stdout is probably captured into `out` and thrown away, which is harmless, although a tool that writes a lot will now be read through a pipe. The variadic macro in the writer file iterated over `const char*`, yet here I pass `std::string` from `substr`. The shared macro therefore has to accept both `std::string` and C-string arguments, or convert them, and I need to confirm the header does that. I also need to check that the macro's skip works inside `SetUp`, as the walk test uses it, and inside a test body, as here.

The other changes follow from the same cleanup. The walk test and the writer peer test drop their local `Run`/`ToolRun`, `quoted`, `haveTool` and the `sys/wait.h` include. The writer test keeps merged stderr by calling `runTool` without the discard option, so its default must be to merge, which preserves the old `2>&1` behaviour. The COM library test replaces its hand-rolled popen of readelf with `runTool` and `quoted`, and it still skips when the output is empty. The build has to add `tool_runner.h`, and its implementation if there is one, to each affected test target.

For tests, the shared helper deserves a few direct checks. `quoted` should round-trip a string containing an apostrophe and spaces through `sh`. `runTool` should report a non-zero exit code for a failing command. Discard mode should keep stderr out of `out`, while the default should include it. A missing tool should lead to a skip, not a failure. The existing peer tests should pass or skip exactly as before.